Files whose names are not valid UTF-8 get lost when a folder is dropped, and such a file cannot be checked as an image. They should be found, kept under their exact names and converted like any other file. Paths given on the command line should also be taken as a drop.

Today collectFolder walks folders with QDir::entryInfoList and passes QString paths around. isRecognisedImage opens the file with QFile and maps it. On a system where names are raw bytes, a name that is not UTF-8 probably does not survive the trip into QString and back, so the file is either missing from the list or cannot be opened again. I will list folders through std::filesystem and turn each path into the program's text with fromNativePath from native_path.h. When a name cannot go back through QFile as text, isRecognisedImage has to read the file whole instead of mapping it. That is why the header comment now says "unless its name is not text".

Moving off QDir means I have to rebuild what it gave me for free. Hidden entries are skipped: a leading dot, or QFileInfo::isHidden on Windows. Order is by name ignoring case, with a case-sensitive tie-break so the result is stable. Only regular files count, and links to folders are still not followed. Read errors go through error_code and must not throw. main also gets a path callback, so paths from the command line or from a later start go into addPaths. Tests should cover a non-UTF-8 file that is detected and kept as it is, the name order, hidden entries left out, and a folder link that is not followed.